The updater's only contract for the publisher key says "the user's key when set, else the built-in one". That leaves unsaid what happens when a site sets a malformed key. Signature checking also covers only the package, not the update description. Sites that name their own publisher should never end up trusting another one. The description the service serves should be verified too, and the header comments should state both behaviours.

Right now the comment on UpdatePublicKey only separates "set" (64 hex digits) from "not set". A malformed UPDATE/publickey could be read as unset and quietly fall back to the built-in key. I want three cases stated. An absent or empty key gives the built-in key. Anything else that is not 64 hex digits gives an empty key and a log line, so every later signature check fails. I also want the comment on VerifyPackageSignature to say the signature is 64 raw bytes and that it applies to the update description as well as the package. The description now gets its own detached signature served beside it.

The implementation and the updater flow probably need matching changes elsewhere, so that the description's signature is fetched and checked before the description is used. The tests should pin down several things. A signed description with a correct key lets the update proceed. A user config whose publickey is malformed stops every run. An empty key falls back to the built-in publisher.